Operators cannot control how much memory the server keeps after a burst of traffic. There is no way to cap glibc malloc arenas or to choose how often the heap is handed back to the system, so a machine-wide or container deployment cannot be tuned. SERVER_MALLOC_ARENAS and SERVER_TRIM_PERIOD_MS should be readable from the environment or config/envs/env.dot, with sensible defaults when unset. A value that is not a whole number should stop the start with an error that names the setting and quotes the bad value, not be silently ignored.

The root router's Setup builds the engine's ServerOptions: it sets loopPaths to the health check and hands the options to engine::Engine. The engine now carries mallocArenas (0 meaning one arena per usable core) and trimPeriodMs (0 meaning never trim), but nothing maps the environment onto them. Operators have no way to change them without rebuilding. Setup already receives the context and can read settings through OperatingSystemInterface::Getenv, which also covers config/envs/env.dot, so that is the path I will use.

I'll add a small helper, countSetting, that returns the engine's own default when the variable is empty and otherwise parses the whole string with std::from_chars. Anything that fails to parse or leaves trailing characters throws fault::Raised with the message "KEY must be a whole number, not \"value\"". Parsing into an unsigned size_t means "-1" is rejected, and so is a leading space (" 2"), and "4k" fails the end check. That is stricter than stoul, which would take " 2" and wrap "-1", and strict is what I want for a memory knob. Falling back to the existing option values keeps the defaults in one place, ServerOptions. trimPeriodMs is an int, so I parse into size_t and clamp it to one day (kDayMs, 86,400,000 ms) before the cast. A huge number then cannot overflow into a negative or odd period. mallocArenas needs no clamp here because the transport does the int cast for mallopt.

The test should loop over both keys and the bad values "4k", "-1" and " 2". It should check that Setup throws and that the message text matches exactly. It should then check that "2" is accepted and Setup returns an engine.